A rebranding run writes its output wherever it is told, even when the chosen path is one of the package's own files. If the output names the package's "file.dat" or "variables.dat" (for example as "folder/./variables.dat", through a link, or through a hard link), the run overwrites it and the package is destroyed. An output path that is a folder, a device or a FIFO would also be replaced by a regular file. The run should refuse such outputs before it does any work, say why in its status, and leave the existing files untouched.

Today `RunRebranding` goes straight into creating its run resources and the try block. Nothing checks the output path against the input. Whatever the library does with `options.OutputFileName` happens even when that path is the PDF (file.dat) it reads, or the variables file that sits beside it. Comparing path strings would not be enough here. "pkg/./variables.dat", a symlink and a hard link all spell the same file differently. So I want to stat the output once and compare `st_dev` and `st_ino` with a stat of each of the package's own files. If the output does not exist, the stat fails and there is nothing to refuse, because it is a new file or the library will give its own error. If the output exists and is not `S_ISREG`, I name what it is (a folder, a device, a FIFO, a socket) so the message tells the user something useful.

The package files are `pdfFileName` and the variables path for its parent folder. I build that path with `VariablesFilePath`, which means including PackageCheck.h. An empty parent becomes ".". I expose `OutputFileProblem` in the header and return an empty string when the output is acceptable, so the check can be tested directly. In `RunRebranding` the check runs before `RunResources` and before `LastLibraryErrorText` is cleared. On a refusal I call `ShowFinished`, set the status to the problem text, serve messages and return the default `RunResult`. The command-line path probably turns that result into a failed exit, but I still need to confirm that.

A command test should copy file.dat and variables.dat into a temporary package and pass `--output` as folder + "./variables.dat". It should expect exit status 1 and an error containing "Cannot write the output file \"…\": it is the package's own file". It should also check that variables.dat is byte-for-byte unchanged.